The process tests that start the varnolt program are unreliable. They guess a free block of three consecutive ports for the RIP-facing servers, then hand that block to the child. Another process can take one of those ports before the child binds it, and the test then fails for no real reason. Each test also starts, passes environment to, and kills the child in its own way. The tests should let the program choose its own free ports, learn which ones it opened, and show the program's output when something goes wrong.

Right now the boot-and-restart test asks boottest::FreePortBase for a base port and passes it to the child as -rip_port. It then checks that the three ports from base to base+2 accept connections. That is a race: the probe binds each port and closes it, the child binds later, and anything can take the port in between. The test launches the child with platform::spawn after setting ZR_DRIVE_D in the test's own environment and unsetting it again afterwards. That changes process-wide state, which other threads can see. The test ends with a bare ::kill(pid, SIGKILL) and never waits for the child. The RIP test and the bit-for-bit test each have their own copy of the launch and stop logic, and the bit-for-bit one is a hand-written fork/execve.

I want one shared child helper, boottest::VarnoltChild, which takes a working folder, arguments and extra environment entries. The child runs with -rip_port:0 and -http_port:0, so the kernel chooses the ports and the race is gone. The program then reports which port each server is on, and the helper's Ports(timeout) gives back a map keyed by name: data, status, control and, in the other tests, discovery. Passing ZR_DRIVE_D through the helper's environment argument stops the test from changing its own environment. Output() gives a failed assertion the program's terminal text, which makes flaky boots much easier to diagnose. Stop(signal, timeout) replaces the kill and, in the clean-shutdown test, returns the exit status.

In this test, the port check runs inside the booted branch. For each of data, status and control it expects the key to be present and the port to accept a connection. The count guard keeps a missing name from throwing in at(). The assertion streams the name and the child's output. The directory checks and the restart wait stay as they are. At the end, Stop(SIGKILL, 10s) ends and reaps the child. FreePortBase is probably now unused in boot_fixture.h and needs a look.